In a right-to-left interface, the program preview mirrors icons. Both the small icon on the drawn program card and the large icon in the executable preview come out flipped, so they look wrong. Icons should appear exactly as they do in a left-to-right interface.

Today, when blnRightToLeft is set, DrawProgramCard calls FlipBitmap on the scaled 24-pixel icon before painting it. TfrPreviewExe::Show does the same to the icon it pulls from Facts or FileIcons before putting it into imgIcon. The flip assumes the window will mirror painted images back. Qt does not do that: a right-to-left layout mirrors where widgets sit, not the pixels that get painted. So the flip is the only mirroring that happens, and the user sees a backwards icon. The image preview has the same cause, and its call in SetPicture goes away at the same time.

The fix is to drop the flips and leave the placement logic alone. The card still puts the icon at Width - 6 - 24 in right-to-left mode, which is correct positioning. I should also grep for any other FlipBitmap callers and check whether the function still has any use. A test should set blnRightToLeft, render a program preview, and check that the icon's pixels match the unflipped source.